When the laptop client pulls, a failure to write its record of held copies, such as on a full disk, escapes the run. The pull should then finish and report why it stopped, making clear that the copies are in place and are checked again next pull.

Today `Run` calls `held_.save()` in two places: once a second after a job lands, and once at the end after the threads join. If that save throws, for example because the disk is full, the exception leaves the run. The end-of-run report, with its seconds and final progress draw, is never produced. That is out of proportion, because the comment already says a run stopped between saves finds the files itself and checks them. A lost record costs a re-check and nothing else. So I'll add a small wrapper, called with `mutex_` held, that catches `std::exception` and returns false.

The periodic save ignores the result and still moves `lastSave_` forward. At the end, a failed save sets `report_.stopped` only when it is still empty, so an earlier stop reason wins. The message names `held_.stateFolder()` plus `/held.json`. A test should fill the disk and check that the pull still finishes with that message and leaves the copies intact.